Each update makes a stamping pass over every room's node list before the real walk. Its only job is to put the frame's phase on each listed node, so every frame reads all the lists twice. I want that separate pass gone while the current guarantees hold. A node is still processed once per frame, even when it moves into a room later in the list. After an update, every listed node carries the frame's phase, except nodes that moved, which carry the other phase. This includes a node listed in two rooms.

Today `MarkPhase` walks each room's list and stamps every RTTeskSceneNode's state word with `walk.phase`. Then `UpdateRecursive` processes the nodes, and a node that moves gets `1 - walk.phase` through `WithPhase`. A node that moves into a room later in the walk therefore already carries the other phase when that room is reached, and it is skipped there. The pre-pass is what makes this work, but it costs a full extra traversal every frame.

My plan is to stamp the frame's phase on a node's first visit during the walk. The danger is a node that has already been visited and moved. When the walk reaches it again in a later room, either because it moved there or because it is listed in two rooms, a naive first-visit stamp would reset it to the frame's phase and process it a second time. So the walk has to know which nodes moved this frame and leave those alone. I'll keep a list of moved nodes sorted by address, insert into it without duplicates, and look nodes up by binary search. I'll keep that list from one frame to the next so that, once it has grown large enough, a frame allocates nothing. It has to be emptied at the start of each update. Otherwise a node that moved last frame would keep the wrong phase this frame.

The test needs rooms A and B with a node in each that never moves, a node listed in both rooms, and a node that leaves A for B. It runs three frames and moves things only in the middle one. In every frame, the still nodes must share one phase. The movers must carry the other phase only in the frame they moved, and be back on the frame's phase in the next frame. The leaving node must be held by B from the moving frame onward.